The physics traffic test fixture carries its own copy of the setup for loading the shipped town: frame length, random seed, display creation, physics start and shutdown, and frame-timer reset. It also keeps a private car-position helper that other test files duplicate. Other suites need the same seeded town. The fixture should share one town setup so those suites load the world identically and stay deterministic.

Right now PhysicsTraffic derives from DisplayFixture. Its SetUp creates the display, initialises g_Physics, sets a steady 20 ms frame, fills g_RandomTable with seed 39 and loads the shipped town. TearDown undoes part of that: EndShippedTown, physics shutdown, a fresh CFrameTimer, then the display teardown. The file also defines its own FRAME_MILLISECONDS, RANDOM_SEED and a CarPosition helper read from row 3 of the body's world matrix. Any other suite that wants the same seeded town would have to copy this block, and the seed and frame length could drift apart between copies.

I'll derive PhysicsTraffic from a shared ShippedTown fixture declared in AI/ShippedTown.h. That fixture probably owns the same steps and the frame constant. FRAME_SECONDS can then come from ShippedTown::FRAME_MILLISECONDS, and the local SetUp, TearDown, seed and CarPosition all go away. I still need to check that ShippedTown keeps the exact order: physics starts before the town loads, and the town ends before physics shuts down. I also need to check that it exposes a CarPosition these tests can use, since other files are dropping their own copies too. NodeIndex and DRIVER stay local. The existing traffic tests should pass unchanged. If their results depend on the seed, that is the test that shows the shared fixture uses the same seed and frame length.